The main window shows no program icon today, so task bars and window switchers fall back to a generic placeholder. The window should carry the program's own icon, drawn from the packaged SVG. Task bars should then also match the running window to its installed desktop entry.

Right now MainWindow's constructor sets the central form, the title and the window flags, but never an icon. Qt therefore hands the window manager nothing, and task bars show a default. The packaged SVG should already be reachable as the resource :/packaging/tavo.svg, though I still need to confirm the resource file lists it. I plan to call setWindowIcon with that resource in the constructor rather than on the application object. Keeping it next to setWindowTitle fits how the window already takes its identity. On Wayland-style shells the icon usually comes from the desktop entry instead, so main also needs QGuiApplication::setDesktopFileName("io.github.tavo.Tavo") just after the QApplication is created. That name must match the shipped .desktop file, which I should check.

The test needs the icon to really render, not only be non-null. An SVG icon can be non-null yet produce an empty pixmap if the resource path is wrong or the svg image plugin is missing. So I render a 64×64 pixmap and check that its centre pixel is not fully transparent.